When a page of the print preview is exported as a GIF or BMP picture, the save dialog always proposes a generic picture name in the Pictures folder, even when the score has a file or a title. Exported pictures should be named after the score, meaning its file's name or else its title. They should open beside the score's file, the way the PDF export already does, so users stop renaming and re-navigating.

Right now PagePictureName always builds its name from printTexts().PictureBaseName plus the page number. AskPictureFile then drops that name into QDir(folder(PicturesLocation)) without any check. AskPdfFile works differently: it keeps an absolute suggestion if its folder exists, and otherwise falls back to Documents. I want the picture name to come from TitleFromPath of printServices().scoreFile when that is set, then from scoreHeader().scoreTitle, and only then from the base name. A new ProposedPagePicture should put that name into the score file's absolute directory. I'll lift the keep-or-fall-back rule out of AskPdfFile into ProposedSavePath(file, otherwise) so both dialogs share it, and not copy it into AskPictureFile.

There are a few edge cases. A relative suggestion has to go to the fallback folder, even when it has subfolders like "gone/…". An absolute path whose folder no longer exists falls back to the given folder and keeps only the file name. Chinese names must come through unchanged. The test for ProposedSavePath should cover four cases: an existing path under test::homePath() that stays as it is, a missing subfolder, a bare name, and a relative subpath, which all three land in the other folder. I also want to update the page-picture tests and the print-command tests to cover the file-then-title-then-default naming.